The daily-profile dialog (TDlgTagesverlauf) leaks memory when it redraws its chart. Each time the user picks another tariff zone or day, the chart's old axes are taken off the chart but never freed, so they pile up for as long as the dialog is open. Each redraw should free the axes it replaces, and a test should guard against this coming back.

In TDlgTagesverlauf::draw, the chart first drops its series with removeAllSeries. It then walks chart->axes() and calls removeAxis on each one before building fresh axes. Removed series are disposed of by the chart. Removed axes are different: the chart gives up ownership and hands them back to the caller. Nothing deletes them, so every redraw strands the axes it replaces. My fix is to delete each axis right after removeAxis, while still looping over the copy of the list that axes() returned. I'll add a comment explaining why axes need this and series do not. Reusing the old axes instead of rebuilding them would mean reworking how draw sets up its ranges, so freeing them is the simpler change.

The dialog test should open the dialog and confirm the chart has two axes. It should hold those axes in QPointer, then press Down in CBTarifzone to force a redraw, checking that the reader was asked for both zones. After that the chart should again have two axes, and every QPointer should be null. That checks the old axes were actually destroyed, not merely detached.